MainWindow exposes its inner state as public data members: the issue panel view model, the home directory, atomics such as Connected, Issues and Account, worker threads, and widgets such as the search box and status bar. The tests read these fields directly, and some write to them. Any change to the window's internals therefore breaks the test suites, and nothing stops outside code from changing that state behind the window's back. The window should offer read access to this state only, and the tests should still be able to reach the widgets they drive.

Today this timer test reaches straight into the window. Several times it reads the public member IssuePanelViewModel to get the booker, find a panel or call PrepareForExit. It reads the public member HomeDirectory to open a SettingsStore on the saved file. It also checks eSearch->isEnabled() to confirm that searching is locked while a timer runs and unlocked after it stops. The other suites do the same with Connected.load(), Account.load(), Issues.store(), ProjectThread, lblAccountName, DynamicContainer, StatusPanel and btnSearch. With every field public, the window's layout is effectively part of its interface.

The window will hide these fields behind accessors, so the tests have to move to that surface. Most of the accessors are plain: IssuePanelViewModel(), HomeDirectory(), FirstStart(), Connected(), Account(), Issues() and IssuesLoaded(). The view model accessor should probably return a pointer, so that the existing arrow calls such as Booker(), FindPanel() and PrepareForExit() keep working unchanged. The atomics stop leaking: callers get a value instead of calling load() themselves. The one place that stores a value, the search test seeding the issue list, needs a named setter, StoreIssues, instead of writing to the atomic.

The widgets need a different answer. Adding an accessor for each button and line edit would turn the window's interface back into a list of its controls. These are things only tests need to drive or inspect. So I will put a small test-side header, WindowControls.h, that every affected suite includes. Its Controls(window) helper returns the window's form controls, so a test writes Controls(m_window).eSearch. How the helper gets at the controls, probably through a friend or a ui struct, still needs a look when I write the header. It has to accept both a unique_ptr to the window and the raw pointer that window() returns, because both forms appear in the tests.

The threads are a separate case. Once ProjectThread and SettingsThread are gone, the refresh test finds them as child QThreads by their object names, "UpdateProjectThread" and "UpdateSettingsThread". I have to make sure they are actually parented to the window, or findChild will return null. In this file I only change the access paths. The waits, timeouts and assertions stay the same: the 30000 ms wait in PanelOf, Seconds() >= 150, WaitForBookings with 30 seconds, the single time entry, and the "Save" notice. Reflowing the qWaitFor call is only formatting.

There are two edge cases. In lostAnswerIsBookedOnce, a reference to the booker is taken once, and the window is later reset and rebuilt. The restart branch must keep reading the booker fresh from the new window and not through a dangling reference. I should also check that the loop re-fetches it after reset, or that it is only used before the rebuild. HomeDirectory() must return the same folder the window writes its settings to, or the SettingsStore check of the pending IssueTime would read the wrong file.

For the tests, the existing scenarios are the check. Stopping books the counted time once. A failed booking survives in the settings file and is booked once when the server is back. A lost answer is booked once, with and without a restart. Beyond that, the refresh tests should confirm that the accessors report the same HomeDirectory, FirstStart and Connected values as the fields did, and that both threads are found running under their names.